A monitor window's context menu opens only on a right click, so someone using the keyboard has no way to reach it. When a monitor has keyboard focus, the Menu key and Shift+F10 should open the same menu, placed at the middle of the window.

Today MonitorWindow emits contextMenuRequested only from mouseReleaseEvent, on a right-button release, and passes the pointer's global position. There is no keyboard path. The fix is to override keyPressEvent. When the key is Qt::Key_Menu, or Qt::Key_F10 with exactly Qt::ShiftModifier, it accepts the event and emits the same signal. Whatever already opens the menu from a right click then handles the keyboard case unchanged. There is no pointer position to use, so the signal carries mapToGlobal(rect().center()), which puts the menu at the window's middle. Every other key goes on to QWidget::keyPressEvent so it keeps its normal handling.

Because the modifier test is an exact match, Ctrl+Shift+F10 and plain F10 do not open the menu. The header needs the keyPressEvent override declared, the source needs to include QKeyEvent, and the signal's comment should mention the keyboard case. A test should send Key_Menu and Shift+F10 to a focused window and check that contextMenuRequested is emitted once, with the window's centre in global coordinates. It should also check that plain F10 and other keys do not emit the signal.